The task panel's fill takes its window as a loose bag of optional callbacks and an optional panel pointer. Any of them can be missing, so every step checks first, and a forgotten callback silently does nothing. Worse, connecting the panel leaves the panel holding hooks that capture the fill and the form launcher. If the fill goes away first, a click or a refill calls into a dead object. I want the fill's needs on the window stated as one required contract, the panel required, and the fill to undo its panel connection when it is destroyed. This should match how the other panes already talk to the window.

Right now TaskPanelFill holds a TaskPanelFillDeps copy: a nullable TaskPanelModel pointer, the data folder, fourteen std::function members and the note tag set. run() returns early when the panel is null. Each step goes through a small call helper or a ternary that skips the callback, or falls back when it is empty: translate falls back to the untranslated heading, today to QDate::currentDate(), and chartHidden counts as false when absent. connectPanel writes two std::function hooks straight onto the panel. editEvent captures forms and mail, and is set only when mail is non-null. refill captures this. Nothing removes them again.

That last part is the real hazard. The panel outlives the fill in some orders of teardown, and its refill hook would then call run() on a destroyed object. The optional callbacks are a softer problem. A window wiring that misses one compiles and quietly drops a step such as the backup or the chart. The other panes are moving to small abstract sides (ListSetSide, MenuActions, PaneButtonSide), so this fill should follow the same shape.

I'll replace the struct with an abstract TaskPanelSide whose methods are all pure virtual, one per former callback. The constructor will take the panel and the side by reference, the data folder by value, and the note tag set as an optional pointer. A null tag set still means VelmoraDll::tagSet(). Making the side methods pure means the fallbacks for translate and today go away, and the window's implementation has to supply them. I'd rather have the compiler enforce that than keep defaults nobody asks for. The null-panel guard in run() also goes, since a reference can't be null.

For the panel connection I'll use a private nested Editor implementing organiser::TaskEditor, owned by the fill through a unique_ptr and handed to the panel with setEditor. editEvent forwards to mail->editTask when there is a mail desk and returns nullopt otherwise. refill calls run(). The destructor clears the panel's editor, but only if the panel still points at ours, so it doesn't unset an editor someone installed later. This is better than keeping std::function hooks with a weak guard. Ownership becomes explicit, and the panel sees one object instead of two independent lambdas.

One behaviour shifts. Without a mail desk, the old code left whatever editEvent hook was already there. Now a click simply opens nothing. I think that is the honest meaning of having no mail desk. Calling connectPanel twice replaces the editor. The old one is freed just before the panel is pointed at the new one, with no call in between, so that is fine. `forms` must still outlive the panel's use of it, and the header comment should say so. The TaskPanelModel side needs editor(), setEditor() and the TaskEditor interface with editEvent and refill. I still need to check that they exist in that form, and that the window's wiring builds a concrete side. The header can drop <functional> and take <memory>.

The test fixture turns its lambda deps into a RecordingSide that logs each step, keeping the same fixed date, the "T:" translation and the hidden-chart state. Tests should pin down several things. The order of logged steps in run() should be unchanged. After connectPanel, the panel's refill reruns the fill. A click without a mail desk returns nothing. Destroying the fill clears the panel's editor when it is still ours and leaves a replaced editor alone. The backup on first start should still happen only once across refills.